When the flashing tool runs a scan or a programming procedure from the terminal, the thread that waits for it checks the worker again and again on a short timer. That adds delay and busy wake-ups. The waiter should instead be woken as soon as the scan or run reports its end, and it must still react to interrupt signals at once.

Today CDeviceRoad::SignalWhile loops while the worker reports it is running. On each pass it calls the stop-wait with kPollMilliseconds, so the road learns the procedure has ended only on a later timeout. The terminal page already receives ScanEnded and RunEnded on the reporting thread. That makes it the natural place to say "done". So I am giving the page an end notice: ScanEnded and RunEnded first do their existing work (moved into PassOnScanEnded and PassOnRunEnded, which take the lock), then call the notice outside the lock. Calling it outside the lock means a waker never runs while holding m_lock. The road sets the notice in its constructor, before any procedure starts, so it reaches the wait object's Wake.

The wait primitive then has to sleep until either a signal or a wake arrives. On Windows that means a second event. On POSIX it means a zero byte in the same pipe. Without the event or the pipe, it falls back to a short sleep. The wait condition also changes: a procedure counts as ended once the page holds its result, or once its worker has stopped. That covers a wake that arrives before the wait begins.

Tests should check three things: the notice fires after the result is stored, a wake ends the wait without reporting a signal, and a real signal still stops the run.